Saving a composite over a JPEG background as JPEG re-encodes the whole photo, which degrades even the areas the logo never touches. Users want a menu option that keeps the background's original JPEG blocks outside the logo. That option should show its state and warn that the JPEG rate setting does not apply.

Right now the choices menu holds the alpha toggle, the tolerance dialog and live drag. Each checkable entry is driven by a `ticked` function and a click handler on frmMain. Its `aboutToShow` handler syncs the check marks from `document_.Settings`. A save re-encodes everything. The block-keeping save itself, in the view and in the command with `--keep-jpeg-blocks`, belongs elsewhere and is pinned by ComposeCommandTest. Here I only need the menu entry that flips `KeepJpegBlocks`, the way `mnuAlpha_Click` flips `Alpha`. It should take effect from the next save and needs no reopen. Because the entry silently ignores the compression rate and progressive options, it needs a tool tip, so each `Choice` gets an optional tooltip and the menu turns on `setToolTipsVisible`. The window's own hint also gains the new item.

In this test file I open the menu at the bottom-right corner of the form and choose the entry twice. The first pick stores 1 and the second stores 0. After each pick I reopen the menu and check that the check mark matches. I also assert that the tooltip mentions 圧縮率 and that menu tool tips are visible.